The program can only connect to its database through the interactive start-up path. Runs with no screen need to connect on their own: use the single local database or the configured data path, and fail with a clear error when neither exists.

Today, ConectaBancoDados runs passoConexao and then releases the database configuration. That is the path the normal start-up takes, and it probably involves screens, so nothing headless can reuse it. The helpers I need already exist. existeSingle and existePathDados tell which setup is present, lerPathDados gives the configured path, and dmConexao offers ConectaSingle and ConectaConfigurado. I am writing a separate entry point that uses these helpers directly. I am not reusing passoConexao, because I cannot count on it to avoid UI.

The choice goes like this. Use single mode when existeSingle says so. Also use it when there is no data-path configuration but qm.fdb sits next to the program, found through programFile. If there is no path configuration and no such file, there is nobody to ask, so I throw qm::DbError instead of showing a message. The error names the program folder with native separators, which needs QDir, and says that neither qm.fdb nor a Config.INI pointing to it is there. Otherwise I connect with the configured path. Tests should cover each of the three outcomes. One case needs its own test: a missing configuration with qm.fdb present must still choose single mode.